The map editor has no way to place billboards on chosen cells by hand. Today, clicking a cell can only paint, fill or turn chips, and clicking a vertex can only edit heights. Users need a billboard mode under "ツール(&T)". In that mode, a left click puts the billboard picked in the billboard dialog on the cell and a right click takes it off. Both must undo and save like any other edit. If no billboard is picked, a left click must place nothing and say so, once. The 2D views should also show which cells carry a billboard.

Right now COxelD3DMapEditWnd::EditCell works out whether the click hit a corner or a cell. It then branches inline. For a cell it calls TurnChips, FillChips or PaintChips. For a vertex it calls PaintHeights with m_tools.HeightEdit, and the whole thing is wrapped in BeginPaintAction/EndPaintAction. Adding billboards as one more branch would grow that window-specific logic. The texture mapping window would need the same logic too. So I'll move each behaviour into a tool object (COxelHeightTool, COxelChipTool, COxelBillboardTool) owned by the editor and built with a reference to it. The editor's ActiveTool(kind) gives the height tool for a vertex. For a cell, it gives the billboard tool when m_tools.m_placeBillboard is set, and the chip tool otherwise. The views then only resolve a MapPoint, through a new PointAt, and call Click.

The billboard tool needs to know what is picked. So PickedBillboard asks the billboard setting window and returns -1 when that window doesn't exist yet. It also needs to complain, so I'm adding ShowStatus. It is empty for now, and wiring it to the edit menu's status bar still needs doing. The map edit view should draw a mark where CellStep::Read reports a billboard ≥ 0. A real-input test should cover several things: that with nothing picked, clicks place nothing and one message box appears; that placement works from both windows; that a right click removes a billboard; that Ctrl+Z restores it; and that a save and reopen keeps exactly those cells.